When an operator types a Bluetooth printer ID on the machine-ID page's keypad, whatever is typed is stored as the Bluetooth printer. An incomplete address such as "AA:BB:CC:DD:EE:F" (16 characters) is saved to printer/bt_id and logged as "BT Printer ID set to …". The device then holds an ID it can never connect to, and nothing tells the operator. A typed value that is not a Bluetooth address should be refused with an "Invalid Bluetooth address" message box. It must not be stored, and the log should record it as rejected.

Today editPrinterIdClicked stores the keypad text directly. When the printer type is WiFi it writes config.wifiId. Otherwise it writes config.btId, forces the type to PrinterBT and saves. No check is made on the value. A comment there already says a full 17-character address is meant to be bound by the Bluetooth printing service, but that service is not wired in yet. So a truncated address lands in printer/bt_id, and so would any other string typed while the type is Bluetooth or None.

I'm moving the handling of typed IDs out of the click handler into a helper, applyTypedPrinterId, next to the new printer code. Validation and binding then sit with the service instead of being spread over the keypad handler. For a Bluetooth ID it accepts only a well-formed address and shows a message box with the text "Invalid Bluetooth address" for anything else. It logs "BT Printer ID rejected: <id>" and leaves bt_id as it was. The WiFi path keeps storing whatever is typed. The "None becomes Bluetooth" case with a full MAC still stores it and logs "BT Printer ID set to …".

The keypad test, printerIdKeypad, has to change for the 16-character row. It should now expect bt_id to stay empty, the type to remain BT, and the rejection log line. The test also has to answer the box. A message box now follows the keypad's exec, so the keypad answerer arms a second answerer that records the box's title and text. The test asserts that the box appears only for the rejected row, so the accepted rows prove no stray box opens, and for the rejected row that its text is exactly "Invalid Bluetooth address".